Loading the sounds list makes every declared sound at once: the repository decodes every file the moment the list is read, even sounds the game may never play during a session. This slows the start and spends memory on audio that is not needed yet. I want a way to load the list so that the names are only declared, with each sound made the first time it is asked for. I also want the remaining sounds to be makeable one at a time, so the work can be spread over idle frames. The present eager loading stays the default.

Right now gSoundManager::load reads the document and calls read_sounds, which walks the sounds elements. For each new name it calls g_repository->get_sound right away and stores the result in m_sounds, and it also records the music flag. So has_sound, find and the volume code all assume that m_sounds holds every declared name. The cost comes from that eager get_sound call. Nothing in the list format needs it. The path, the buffer count and the streamed flag are all that get_sound needs, so I can keep them and call it later.

My plan is a second map, m_waiting, of small Declared records (path, buffers, streamed), and a private make(name) that moves one entry from m_waiting into m_sounds. make erases the entry before it calls the repository. If there is no repository, it stores a null sound. Either way a name is made at most once, and a missing file leaves a silent name behind instead of a name that is retried on every call. read_sounds always fills m_waiting and calls make right away unless at_first_use is set. This keeps the eager path and the lazy path on one code route, rather than keeping the old direct insert next to a new one. find is const and is called from const paths like gain_of, so making on first use means both maps become mutable. I'll add a comment saying that an unmade sound still counts as the library's sound. make_next copies the first waiting key before making it, because make erases that entry.

has_sound has to count waiting names, otherwise the "first declaration wins" check in read_sounds would let a second load redeclare a lazy name. It also uses has_sound for that check now. release_all needs care: a waiting sound must not be made after release. So before releasing, I'll turn every waiting name into a null entry in m_sounds and clear m_waiting. The names stay declared but silent. The volume and mute code iterates m_sounds and skips nulls, so waiting sounds are simply left out until they are made. That should probably be checked in apply_volumes and update. The header needs the new load parameter with a default of false, plus make_next, waiting() and the struct. The font manager gets the same treatment in parallel.

A test should load with at_first_use set and check these things. has_sound is true for the declared names and false for an entry with no path. waiting() equals the declared count. Nothing has been decoded and no file use has been counted yet. find or play makes exactly one sound at the right volume. A missing file stays null. make_next drains the rest one at a time and returns false when none is left. Finally, after release_all, a name that was never made is never made.